The viewer believes it has a graphical session whenever QT_QPA_PLATFORM is set, even to xcb or a Wayland platform with no DISPLAY or WAYLAND_DISPLAY present. In that case it goes on to a toolkit failure instead of the clear "no display" message. Only platforms that draw without X11 or Wayland, such as offscreen or vnc, should count as a display.

Right now hasDisplay treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way: if any of them is non-empty, there is a display. That assumption only holds for platforms that don't need a display server. Setting QT_QPA_PLATFORM=xcb with no DISPLAY still gives true, so the user never sees noDisplayText. I keep the first two variables as plain non-empty checks. QT_QPA_PLATFORM needs to be parsed: it is a semicolon-separated list of platforms to try, and each entry can carry options after a colon, as in vnc:size=800x600. I split on ';' and skip empty parts, take the text before the first ':' as the name, and count it as a display when the name is neither "xcb" nor starts with "wayland". The prefix match is what covers wayland-egl and similar names. If any entry in the list qualifies, Qt can fall back to it, so xcb;offscreen is true while wayland-egl;xcb is false.

The header comment also needs updating so it says a named platform has to need neither display. The tests should cover: a platform given with options; xcb alone, which is false; a list made only of Wayland and X11 platforms, which is false; xcb together with DISPLAY, which is true; and a list that ends in offscreen, which is true.